When a file replacement's final flush to disk fails, as it does on a disk with a write error, the failure has to reach the caller. This holds for both text files written through File::cstringToFile with replacement on and BinXML trees saved with toFile. The call should return false, the old content should remain, and no temporary file should be left in the directory. Likewise, copying into a new file that fails partway, for instance because the disk fills, should throw FileException 813 and leave no partial file under the target name. Otherwise callers trust data that never reached the disk.

Replacement is meant to be atomic: write a temporary, then rename it over the target. That guarantee only holds if the data is really on disk before the rename, and if a flush error aborts the rename. I suspect the replacing path either ignores fsync's return value or does not feed it into the result. Both the plain cstringToFile route and BinXML::toFile probably share that path, so both need a look, and the test covers both writers so neither can drift. For copyToFile into a new name, a write that fails midway probably leaves a truncated file under the destination name, and a later reader cannot tell it from a good copy.

To provoke a failing flush I interpose fsync in the test binary itself: an extern "C" fsync that returns -1 with errno EIO while an atomic flag is set, and otherwise forwards to the real function found with dlsym(RTLD_NEXT). A fake filesystem or a separate preload library would also work but costs far more setup. The flag is controlled by a small RAII guard that cannot be copied, so an early return or a failed assertion inside the scope cannot leave every later fsync in the binary failing. The override applies to the whole test executable, so the default path must behave exactly like the real call. The build probably needs libdl linked, and that still needs checking.

For the disk-full case I reuse the existing FileSizeLimit helper with a 4096-byte limit against a 100000-byte source. I assert that it is active, because a limit that silently failed to apply would let the copy succeed and the test would prove nothing. The expected error code is 813 through errorCodeOf<FileException>. After the failure, the target must be absent and the directory must hold only "source".

In the replacement test, each writer starts from a file containing "previous content" and writes under the failing flush. The call must return false, the content must be unchanged, and the directory listing must be exactly {"kept"}, which rules out a leftover temporary. I then repeat the same write with a working flush and expect it to succeed and change the content. That shows the earlier failure came from the flush and not from something else. For both writers I only check that the content differs from the old text, since the serialized tree format is not plain text.

On the library side, the replacement code probably has to check fsync's result, remove the temporary on failure, and skip the rename. The copy code probably has to unlink the destination it created when a write fails, but only when the destination did not exist before. That is why the test copies with overwrite off into a fresh name.